The impulse-response loader only reads WAV files. Users often keep their cabinet and room responses as AIFF or FLAC. Loading one of those today gives an empty buffer, and the previous response is left in place, so it looks as if nothing happened. The loader should accept WAV, AIFF and FLAC. Each file should be judged by its contents, not its extension, so a FLAC file that was misnamed with ".wav" still loads. A response decoded from AIFF or FLAC should come out sample-for-sample identical to the same audio loaded from WAV.

Right now loadFromFile opens an input stream and runs chunksAreConsistent over it. It then rewinds the stream to position 0 and hands it to the member WavAudioFormat's createReaderFor. If any of those steps fails, the function returns an empty buffer and leaves `current` as it was. So an AIFF or FLAC file fails the WAV chunk check, or the WAV reader rejects it, and the file is treated as unreadable. Nothing later in the function depends on WAV specifically. The checks for zero rate, no samples and absurd channel counts work on a generic AudioFormatReader, and so does the rest of the resampling and length logic. Only the opening step has to change.

I'll move opening into a free function, openAudioFile, declared in the header so other code can reuse it. It tries WAV first and keeps the existing chunksAreConsistent guard, because that check exists so JUCE's WAV reader never sees inconsistent chunks. If the stream, the WAV chunk check or the rewind fails, it tries AiffAudioFormat and then FlacAudioFormat, each on a fresh input stream, and returns the first reader that gets created. I'm not choosing the format by file extension, which a registered-formats lookup would invite. The requirement is that contents decide, and probing in a fixed order handles misnamed files without any extra logic.

Edge cases: each probe needs its own stream, because createReaderFor takes ownership of the stream even when it fails. A FLAC file named ".wav" fails the WAV chunk check and then falls through to the FLAC probe. If every format rejects the file, the function returns nullptr, and the existing null-reader path in loadFromFile still leaves the current response untouched. The header comment on loadFromFile should now say WAV, AIFF or FLAC. The member `wav` probably stays, since loadFromMemory may still use it. That needs a look.

The tests need a way to write files in any format, so I'll generalise the WAV writer into writeAudio, which takes an AudioFormat, and keep writeWav as a thin wrapper. The new test writes a stereo 48 kHz reference WAV and loads it at 44100, asserting 940 frames. It then does the same for an AIFF, a FLAC, and a FLAC named "flac-named.wav", and asserts the frame count and every sample of channel 0 match the reference exactly. All files are written at 24 bits, so exact equality is a reasonable expectation.